The "LogTime" setting has no visible effect: start-up records each step with its milliseconds, but nobody can see those times without digging. When it is on, the start-up times should appear in a non-blocking window at the end of start-up. Separately, F1 in dialogs and forms should open their own help page.

The main window already collects the start-up steps and their times in opstartLog_, exposed through OpstartLog(), and BouwVyn logs "Einde opstarten" as its last step. Nothing reads "LogTime" or shows the log. I'll read the flag in VerwerkIniBestand into a new toonOpstartLog_ member and, right after the final log line, show the log in a results window with the title "Opstartresultaten". It must be non-modal and delete itself on close, so start-up never waits on it. A test should confirm that the window is visible and not modal, that it has that title, that it holds one line per log entry, and that the last line is "Einde opstarten". The preferences dialog also needs a toggle that writes the setting.

For help, Help() only ever uses HelpSleutel(). I'll split the body into OpenHelp(trefwoord) and have Help() forward its key to it. Dialogs and forms then get a callback that calls OpenHelp. Because the keyword now comes from outside, I'll only accept one that is non-empty, has no '/' and does not start with '.'. Anything else falls back to index.html. With no help folder, the "Geen help beschikbaar" message stays as it is.